The expression parser accepts a priority prefix such as "<7> a", but a priority number larger than 2^31 − 1 is not rejected. It silently wraps around and becomes some other priority, so a typo or oversized value changes the meaning of the rule without any warning. Such values should be refused with the same "is not a correct priority value" error used for other bad priorities. The largest value, 2147483647, must still be accepted, with or without leading zeros. Separately, very long inputs of about a megabyte must parse fully, including the final token.

The priority prefix is read by the three-argument form (Three in the tests). "<default>" gives -1, no prefix gives 0, and "< 007 >" gives 7, so leading zeros and blanks are already allowed. The trouble is the conversion: the digits are probably accumulated straight into an int, so "<2147483648>", "<4294967295>", "<4294967296>" and a twenty-digit number wrap into unrelated priorities instead of failing. I want the conversion to detect overflow while it reads the digits and then report the existing message, 'name "…" is not a correct priority value ...', with error 1, as the "< x >" case already does. Leading zeros must not count toward overflow, so "<0002147483647>" stays legal. That rules out a simple check on digit count; I need a check on the value itself, for example against INT_MAX before each multiply-add, or a parse into a wider type with a range check. A wider type alone would not be enough, because the twenty-digit case overflows even 64 bits.

Tests should pin down both boundaries exactly: 2147483647 is accepted with and without leading zeros, and 2147483648 is refused. They should also cover the 2^32 − 1 and 2^32 values, which wrap to -1 and 0 in 32-bit arithmetic and could pass for "<default>" or "no priority". The twenty-digit case checks that a value far past any width is refused too.

I also want coverage for large input. I will build about a megabyte by repeating "(a and ~b) | [a.b&c]  or " and end it with a constant, then parse it with the two-argument form. The result should have no error, no messages, and the expected Or/And result. Switching the final "0" to "1" must turn the result into Bdd_one. That proves the last token at the very end of a long buffer is still read, which is where chunked or buffered scanning would most likely lose it.